The worker-thread and parallel-split source still puts each function's opening brace on its own line. It also spreads short one-line getters across several lines. Other files in the project are being brought to one layout: brace on the signature line, trivial bodies kept on one line. This file is one of the holdouts. The request is to bring it into line with that layout so the codebase reads consistently and formatter runs produce no noise. Behaviour, signatures and values must stay exactly as they are.

This file defines the thread-count helpers: DefaultThreads reads VORN_THREADS, VTGetNumWorkerThreads falls back to DefaultThreads when no count is set and VTSetNumWorkerThreads clamps to at most 256, VTGetParallelMinimum and VTTestSetParallelMinimum default to 16384, and VTGetNumParallelParts computes the split count. It also holds the static WorkerPool accessor Pool and VTRunParallelParts. Every one of these definitions opens its brace on a new line, which differs from the attached-brace layout the rest of the project is adopting. That layout also folds short bodies like VTGetParallelMinimum's single load onto one line.

I will reformat only. Each brace moves onto the signature line, and the one-statement getter collapses to a single line. The setters and the parts calculation stay multi-line because their bodies have more to them. I will leave every expression, constant and memory order untouched: the 256 cap, the 16384 fallback, and relaxed loads and stores. Restructuring anything here, for example tidying the nested ternary in VTSetNumWorkerThreads, would mix a behaviour question into what should be a pure layout change, so I will leave it as it is.

The same treatment goes to the companion header with the VTRunParallel templates and to other files being reformatted together, so the style lands everywhere at once rather than piecemeal. No new test is needed. The existing tests of thread counts, the parallel minimum and part splitting should pass unchanged, and a rebuild should confirm nothing but whitespace moved.